When a campaign is stopped before it finishes, its state is lost. Only the best law and a journal row are kept, so the run cannot be picked up later. A stopped campaign should leave a checkpoint file beside the journal that the runner can continue from. The journal row should record where that file is.

Today a journal entry records the protocol and, when one was written, the best law's file. The law file's name comes from the journal's directory, the campaign's start stamp with '-' and ':' dropped, and its seed. I want a stopped campaign's checkpoint to sit beside it under the same naming. So I give JournalEntry a checkpoint field and a CheckpointPathFor that mirrors LawPathFor, both built on one shared helper that takes the kind and the suffix, rather than copying the stamp logic. The header and the row gain a trailing checkpoint column. The form writes the checkpoint only when the result is stopped, and it reports a write failure on stderr without failing the campaign.

The old-header handling needs care. StartsWithOldHeader currently derives the old header by cutting kJournalHeader at its last comma. Once the checkpoint column is appended, that would match the law-era header rather than the pre-law one. So I spell out the pre-law header explicitly. AppendToJournal must then drop both trailing columns from rows going into such a journal. This is probably safe because both fields are the last two columns. But a quoted law or checkpoint path containing a comma would break the rfind trimming, and that still needs a look. Tests should pin the checkpoint path format, the new header and row, the two-column trim for old journals, and that the checkpoint stays empty for unstopped runs.